The screen text parser accepts values that would not be stored as written. A one-character setting such as SCRTRN takes a lone Shift-JIS lead byte, or a byte that starts no character. A value can end on half of a double-byte character, quoted or not. A real column, which descriptions may declare, takes "nan", "inf", overflowing exponents, hex floats and fragments like "1e". Each of these should be refused with a clear Japanese message naming the key, so that nothing is saved differently from what the author wrote.

The refusal cases in the test already check some things: field character codes that cannot be saved as one character, and key strings longer than 16 half-width characters. The parser probably checks SCRTRN and other single-character values by byte count, not by Shift-JIS character. It probably checks text values without a byte-level look for a dangling lead byte. It probably reads doubles with a permissive conversion such as strtod, and that conversion accepts nan, inf, hex floats and out-of-range values that would either vanish or overflow. I want each value checked as a sequence of whole characters: a lead byte must have its trail byte, and a byte that starts no character is refused. Numbers for double columns should follow a plain decimal form: an optional sign, digits with an optional point, and an optional exponent that has digits. The result must be finite and non-zero when the exponent underflows, so "1e-999" fails as well as "1e999".

Edge cases matter here. A lead byte among the SCRFKEY digits should still report the existing 16-character message, because the key string is no longer half-width. A half character inside quotes, followed by a space, must be caught after the quotes are stripped. For SCRTITLE the message is that the value holds a byte that is only half of a full-width character. For SCRTRN it is that the character cannot be saved as one character. For a real column it is "RATE の値は数値ではありません。".

The test adds a RATE double column to the shipped columns, because no shipped column is real. It pins both sides: the rejected spellings, and the accepted ones "1.5", "-0.25", "3", "2.5e3", ".5" and "1E-3". That way the stricter check does not turn away ordinary decimals.